Opening a database can still change or clutter files the user never agreed to touch. A hot journal left beside a file is played back whenever rehearsing it leaves an owned, undamaged database, even when nothing shows it was taken from this file: a backup restored over the file after a crash is then quietly rewritten. A non-regular file where the journal or log goes is not caught. A WAL-mode file that is later refused still gets new files beside it. Opening through a symlink looks for leftovers in the wrong folder. Open should refuse these cases clearly and leave everything as it was.

Today `OpenFile` reads the header of the path as given, checks that the file is read-only and in WAL mode, then calls `CheckLeftovers(path)`. That function takes the reason from `Mismatch`. If there is none and no other process holds the file, it runs `RehearseRecovery`, which plays the leftovers into a copy and refuses only if the copy is not ours, is damaged or is unreadable. Then the real connection opens and the ownership, permission and damage checks run in one read transaction. The rehearsal only asks whether the result looks healthy, never whether the journal came from this file. A journal left by an interrupted program, sitting beside a backup restored in its place, leaves a healthy-looking database, so the real open plays it back and changes the backup.

I want the rehearsal to demand more of a journal. It must either show, through the leftover headers, that it was saved from this file (`journal_saved_here`), or leave the copy byte-for-byte equal to the file (`SameBytes`). Only then can playing it lose nothing. Otherwise the user gets a refusal of its own. We cannot tell a restored backup from the very file the cut-off program was changing, so the message names both remedies: remove the journal, or let that program or sqlite3 open the file once. I am splitting the reading of leftover headers into `ReadLeftoverHeaders`, so its mismatch and `largest_file` feed both the early refusal and the sizing of `RehearsalCopy`. The refusals become `[[noreturn]]` helpers. Errors met while working on the copy that are not a malformed catalog, such as a full temporary folder, are reported as an open failure that names the copy's folder. Before, that raw error went up unexplained.

Several other gaps come from the same open path. `FindLeftovers` must report a leftover that is not a regular file, and I refuse it before anything else. SQLite keeps its journal beside the file the name resolves to, so header and leftover checks use `SqliteFullPath`. The header is read once into a `DatabaseHeader`, which replaces `HasSqliteHeader` and `HeaderSaysWal` and is probably shared with the workgroup file code. A WAL-mode file with no log beside it would get `-wal` and `-shm` the moment a normal connection reads it, even if it is then refused. So I check it first through an immutable, read-only URI connection, which creates nothing beside it. Only a file that passes is opened normally, and its second check skips the integrity scan it has just had.

To share those checks, the ownership, permission and damage steps move into `CheckState`, keeping the single read transaction. Because the checks now look at the file before SQLite opens it, I add `OpenedFileIs`. It compares device and inode from the earlier `stat` on both sides of `SQLITE_FCNTL_HAS_MOVED`, so a file swapped in meanwhile is refused with a request to retry.

Copies left by a run that was itself cut off would pile up in the temporary folder. A `std::call_once` sweep at the first open of each run removes them. `OpenConnection` gains the immutable switch and uses a shared lock-wait constant instead of the literal 2000. `LeftLogNote` should get the full path as well.

Tests should cover these cases. A journal from a different file's change beside a restored copy is refused with the new message, and both files keep their bytes. A journal saved from this file still recovers. A directory or FIFO named like the journal is refused. A WAL-mode file that is refused leaves no `-wal` or `-shm`. Leftovers beside a symlink's target are found. A file replaced between `stat` and open fails with the retry message. A stale rehearsal copy is gone after the first open.